Two command-line front ends each answer --help, --version and the implementation list with their own copy of the same switch. The copies can drift apart. The wanted outcome is that the non-converting answers live in one place, so both programs print identical output while each keeps running conversions in its own way.

Right now each program's Run switches on line.action. For Help it fputs Usage() to stdout. For Version it puts "kestrino-conv " followed by the KESTRINO_CONV_VERSION macro. For ListImplementations it fputs ImplementationList(). For Convert it breaks out and goes on to convert. That is why both programs include cli/blocks/Implementation.h. I am moving the switch into the command-line module, beside ParseCommandLine, as a function that returns whether it already answered the line. Each program then returns nullopt early on true. The code-page handling and the table lookup that follow differ between the programs, so I leave them in each caller.

The version string comes from each program's macro, so I pass it in as a parameter. That means the message can no longer rely on string-literal concatenation, and I switch to printf with "%s\n". The newline has to match what puts gave. The command-line source now needs <cstdio>, and the program files can drop the Implementation.h include. A test should check that each of the three actions prints exactly what it printed before and returns true, and that Convert prints nothing and returns false.